A test saves a PNG to a stream that accepts no bytes and expects failure, but its image is a smooth gradient. The compressed PNG may fit entirely in the stream's buffer, so the write error never shows up and the test can't be trusted. It should reliably hit that failure path.

The test paints each of the 403 rows of a 541-wide bitmap with one `hline` in a colour taken from the row index. Every row is a single flat colour, so the PNG compresses to very little. `guarda_png` writes to a stdio `FILE` opened on "/dev/full". Those bytes probably just land in the stream's buffer, and the device's error only surfaces when the buffer is flushed, which likely happens after `guarda_png` has already returned. So the function can report success, and the test does not actually exercise libpng's error longjmp.

I want the encoded output to be far larger than any stdio buffer, so the real write fails while libpng is still writing. Filling the bitmap pixel by pixel with noise does that, because noise barely compresses. I'll use a seeded linear congruential generator so the image is the same on every run, and take its colour bytes from the upper bits, since the low bits of such a generator repeat in short cycles. I could shrink or disable the buffer with `setvbuf` instead, but then the stream would no longer look like an ordinary caller's stream. The comment will note that the stream's owner is left holding whatever stays in the buffer. The test keeps checking that `guarda_png` returns false.